When copying a tree, a top-level directory that cannot be opened is sometimes reported with the wrong error code. The error should always carry the errno from the open that actually failed, naming that same path, so users get an accurate diagnosis.

Today `TreeCopier::copyContent` opens both the source and the destination directory before checking either one. It then calls `fail` with `from` unless the source is valid, and passes whatever `errno` holds at that point. If the source open fails and the destination open also fails, the error names the source but carries the destination's errno, for example a missing source reported with the code from a bad destination. If only the source fails, the destination open still runs between the failure and the read of `errno`. That is probably harmless on success, but it is fragile, and we also open a destination we are about to abandon.

I will open and check each directory in turn, source first, and return on the first failure so `errno` is read right after the call that set it. A short loop over the two pairs of descriptor and path avoids writing the same open-and-check twice. That needs `<utility>` for `std::pair`. A test should give a missing source together with an invalid destination, then assert that the reported path is the source and the error code matches the source's failure. A second case should use a valid source and a bad destination and check that the destination's path and code are reported.